The copy-Reset of the source tessellation vertex part has its own loop: copy each vertex record, then point it at the copy's rows and keep the crease row it had. The other tessellation parts do the same by the shared rule that copies records and aims their pointers. This vertex part should follow that rule too, so that one rule covers how records are copied in every part. Behaviour must not change: each copied vertex points at its own connect row and at the matching crease row in the copy.

Today Reset(const VemoElmObjSrcTess_Vertex&) copies m_AryConnect and m_AryCreaseEd whole through VemoElmObjKeep::Copy. It then sizes m_Vertex to other.m_NumVertex and loops by hand. For each record it assigns the source record, sets Connect to m_AryConnect[v].Get(), and re-aims CreaseEdConnect through VemoElmObjSrcTess_RowAim::Reaim from other's crease rows to ours. The edge, surface and dest-tess parts are moving to VemoElmObjRowRecords<...>::CopyAimed, which takes the destination, the source records and a count, plus a callback that aims each record. This file is now the odd one out, and it also carries an empty anonymous namespace that does nothing.

I'm replacing the loop with CopyAimed on VemoElmObjSrcTess_VertexOne. The callback captures this and other: it sets Connect from m_AryConnect[v], then Reaims one.CreaseEdConnect. The one subtle point is that the old loop read the crease pointer from src, but the callback only gets the copied record. Since CopyAimed copies the record before calling back, one.CreaseEdConnect still holds other's pointer, so Reaim gets the same input. The surface part leans on the same ordering for SubType, so I'll treat that as the rule's contract and state it in the comment. A null crease pointer goes through Reaim exactly as before. The try/catch that calls Reset() and rethrows stays around the whole thing. I add the include and drop the empty namespace.

A test should copy a vertex object that has crease rows. It should check that every copied Connect points into the copy's m_AryConnect and that CreaseEdConnect lands on the matching row of the copy, not the original's. It should also check a vertex with no crease row and a self-assignment, which must be a no-op.